When text is copied in another program, the editor's "Paste" menu command stays disabled until the caret moves or the selection changes. The reverse also happens: after the clipboard is cleared or filled with a picture, Paste stays enabled. The Paste command should follow the clipboard as soon as it changes, wherever the caret stands. It must stay off for read-only text.

Right now the state of mnuPaste is set only inside RefreshAfterSelection, from txtMain().canPaste(), and that runs on selection, document and caption signals. Nothing runs when the clipboard itself changes, so the menu shows whatever state it had at the last caret move. The edit control caches "clipboard has text" in a ClipboardTextWatch object that clears its cache on QClipboard::dataChanged. But that watch only clears the cache. It never tells the window to refresh.

I'll move the clipboard-text watch out of the edit control into its own platform clipboard unit and give it a way to subscribe, OnClipboardChanged(owner, callback). The edit control will include it and keep asking through it. In selection_events I'll pull the paste-state update into RefreshPasteCommand, which RefreshAfterSelection calls. InstallSelectionEvents will also register it with the clipboard watcher. That way only the paste command is recomputed and the caret is never touched. I prefer this to rerunning the whole RefreshAfterSelection. The cached-text approach still avoids a round trip to the display server on every caret move.

The test should set a caret and then cycle the clipboard through text, an image, text again and cleared. After each step it should check that Paste matches and that the selection did not move. Last, it should make the text read-only and check that Paste stays disabled even when the clipboard holds text.